Command button visibility is decided in two places today: a mode switch sets it, and a separate path shows Select All and Delete when a scan starts. This can disagree with the rest of the command state. In the Reg mode, Select All and Delete should stay hidden unless a junk scan has started since the mode was entered, for example one started from the tray menu's Scan. Visibility should follow the same state as enabling.

Right now TfrmMain::showModeButtons sets visibility on every switchMode. In Tmp mode it shows btnFind, in Dup mode btnSearch, and it shows Select All and Delete in every mode except Reg. In Reg mode it shows the RxSpeedButton5..7 group and mnu_RegRestore. Separately, FileCommandsController::showCommandButtons forces Select All and Delete on. The tray Scan works in every mode, so in Reg mode that second path brings the file commands back without the command state knowing. CommandStateView::apply already sets enabling from CommandState. Visibility should come from the same place so the two cannot drift apart. I can compute showScan, showDuplicateScan, showFileCommands and showRegistryCommands in CommandState::of from the mode plus a new junkScanSinceModeEntered fact, then apply them next to the enabled flags.

That fact has to reset on each mode entry and become true when a junk scan starts. I still need to check that the command model tracks this. It also now owns junkScanRunning, which replaces m_state.JunkScanRunning. Both old visibility paths go away. Tests should pin down that Reg mode hides the file commands until a junk scan starts there, that leaving and re-entering Reg hides them again, and that Tmp and Dup modes always show them.